Several of our benchmark programs each carry their own copy of the same scaffolding. Each has a loop that opens the measurement model from disk, a console reporter that records the mean real time of each benchmark, and a block that saves the measurement model before running. The copies have started to drift. One indexes results by a fixed array position matched on a substring of the name, another keys them by name in a map, and each computes ratios its own way. The programs should share this code and report the same per-benchmark means and ratios as today.

In this benchmark program, BM_AbrirModelo runs a loop that builds an empty DatosModelo, calls CargarModelo on Comun().ruta, skips with an error unless the result is ResultadoCarga::Correcto, and passes the model to DoNotOptimize. A Recogida reporter walks the runs, ignores every aggregate except "mean", and writes GetAdjustedRealTime into Medias[0], [1] or [2]. The slot depends on whether the benchmark name contains "Abrir", "Construir" or "Imprimir". main saves a copy of Comun().modelo to the path and prints a message on failure before running. The same three pieces appear almost verbatim in at least two other benchmark programs, so any fix to how means are collected has to be made several times.

The substring matching is the fragile part. Choosing a slot by find("Abrir") only works while no other benchmark name contains that word. In the sibling that does Comprobar and Abrir, anything that isn't Comprobar lands in slot 1. A third program already keys a std::map by the name up to the first '/' and has its own Razon helper that returns 0 when the divisor is missing. That version is the most general, so I plan to lift it into a shared header, Medias.h. It would hold a RecogidaMedias reporter with Media(name) and Razon(a, b), a MedirAbrir(estado, ruta) loop, and a GuardarModeloMedida(modelo, ruta) that copies, saves and reports failure. Each program then drops its own copies. Benchmark names are stable identifiers, and looking them up exactly is clearer than a shared fixed array.

With that in place, this file's BM_AbrirModelo becomes a one-line call to MedirAbrir with Comun().ruta. Recogida and the Medias array go away. main calls GuardarModeloMedida and returns 1 on failure. The shared helper should print the same stderr message, since main no longer does. main then runs with a RecogidaMedias and prints Media("BM_AbrirModelo"), Media("BM_ConstruirInforme") and Media("BM_ImprimirPdf"). The two ratios come from Razon against BM_AbrirModelo. The guard that checks the opening mean is positive stays as it is.

Edge cases: a benchmark filtered out by --benchmark_filter never reaches the map. Media should then return 0 instead of failing, which matches the old arrays and the old map, both of which defaulted to zero. Razon must keep returning 0 when the divisor is not positive. Names must be stripped at '/' so argument or repetition suffixes map to the bare benchmark name. Aggregates other than the mean must still be skipped when repetitions are on, or the median or stddev would overwrite the mean. The sibling benchmark files change the same way, and the new header has to be added to each benchmark target's build.

These are benchmark programs, so there isn't much to unit-test. If anything, a small test of RecogidaMedias should feed it runs with a "/"-suffixed name and mean, median and stddev aggregates. It should check that only the mean is stored under the bare name, that Media on an unknown name gives 0, and that Razon with a zero or missing divisor gives 0. Otherwise, running each program and seeing the same summary lines as before is the check.